The welcome pages and Settings always describe the system in Mac terms, such as "macOS asks for permission first" and "macOS's own log". On a Linux laptop whose nights come from the system journal, that text is wrong. The notification option's explanation and similar texts should name the machine's real system and follow the chosen language.

Right now OptionsPanel fills the notification option with two fixed tr() lines, the first of which talks about macOS. NotebookIllustration labels its left notebook "macOS’s own log" / "about 7 nights". Neither class has any way to know which system the nights come from. I will give OptionsPanel, SettingsView and NotebookIllustration a NightSource and a Language in their constructors, and take their lines from shared presentation texts, so the Mac and journal wording lives in one place. I am not hard-coding a platform check in each widget. Because the constructor signature changes, every caller has to change too: WelcomeView builds OptionsPanel and NotebookIllustration, and the tests construct OptionsPanel and SettingsView directly.

This test file creates two OptionsPanels, one refused and one normal. Both now need a source and a language. I pass NightSource::pmset and Language::english so the existing assertions still describe the Mac case: the "Not allowed" text, the tooltip, and the distinct accessible names. A separate test could probably check that the journal source produces non-macOS lines.